The loop grid is slow to repaint and looks soft on screens with fractional scaling such as 125% or 150%. Every repaint fills each fitted cell, blends its device icon onto it again, and draws its frame, and at a fractional scale the icon is resampled each time. On a full loop this makes scrolling and refreshing sluggish, and icons can sit off the device pixel grid, leaving faint seams between neighbouring cells. Fitted cells should paint quickly and crisply at any display scale, with no seams. Their look must stay the same: fill colour, mismatch colour, icon, frame and address.

Right now PaintCell does all of the work for each cell on every paint. For a fitted point it fills the cell rect with FittedColour or MismatchColour. It then asks DeviceArtwork::GridIcon for the icon, using the widget's devicePixelRatioF, and draws it at an offset of 2,2 inside the cell. Last, it draws the frame, which it does for every cell, fitted or not. The icon lookup is cached elsewhere. The blend, though, happens again each time, and at a fractional ratio the painter maps logical coordinates to positions that are not whole device pixels, so the pixmap is resampled on every paint.

The fill, icon and frame of a fitted cell depend only on a few things: the system type, the icon index, whether a base sounder is fitted, the mismatch flag and the device pixel ratio. So I want to compose each distinct combination once into an opaque pixmap, sized in device pixels and rounded up with qCeil so that adjacent cells overlap rather than gap. I keep these in a mutable QHash on the grid. The key is packed into a quint64 with bit shifts instead of a formatted string, because the lookup runs for every cell of every paint. The icon cache that GridIcon relies on gets the same treatment for the same reason.

To get the speed and the sharpness, the copy has to happen in device space. I take the ratio from p.device() rather than from the widget, since that is what the painter actually targets. I map the cell's top-left through the current world transform and scale it to device pixels, then round it. I set a transform of 1/dpr, draw the pixmap at that whole-pixel point, and restore the painter. This makes it a plain copy with no scaling. The other option is to keep drawing in logical coordinates and rely on smooth-pixmap hints, but that would still resample each time. The address label is painted afterwards, as it is now, so it keeps varying per cell without splitting the cache. Unfitted cells keep drawing their frame, as they do now.

On edge cases: the cache has no eviction. It is bounded by the number of types, icons and ratios, and moving the window to a screen with another scale simply adds new keys. I mask the ratio to 15 bits in the key. I also drop the `point > TQEMLoop::MaxPoints` check, so I still need to confirm that PointOfCell can never return anything beyond the device array. Separately, TfrmLoop::Refresh should rebuild when the document's protocol differs from the toolbar's, so the grid never paints with the wrong icon set.

A test should render the grid at ratios 1.0, 1.25 and 1.5. It should check that a fitted cell's pixels match a direct composition of fill, icon and frame, that mismatched cells use MismatchColour, that no background shows between adjacent cells, and that repeated paints reuse the cached pixmap rather than adding entries.